While an account recovery's download is still in flight, a save request such as a scene exit, or any other log-in of the device's own, sends a fresh anonymous log-in. That log-in can be answered before the download and outrank the recovery's session, so the recovered data ends up saved into the device's old account. A log-in requested during a recovery should not go out. Any save requested then should wait for the recovery to end and go to the recovered account.

Today loginAndSaveUserData uploads directly when the device is logged in. Otherwise it snapshots the current user data into m_dataToSaveAfterLogin and sends a log-in without an account, then saves to that log-in's account once it succeeds. Nothing checks downloadingData(). A save requested mid-recovery therefore starts its own log-in. That reply arrives ahead of the held storage/getdata answer and wins, and the recovered data gets written into the device's own account. loginWithUserName has the same gap for any other caller.

I'll handle this in two places. In loginWithUserName, a log-in requested while downloading is dropped, reported, and returns 0, which the header already documents as "none sent". In loginAndSaveUserData, when not logged in but downloading, I only set m_saveAfterRecovery and return. I'm deferring the save rather than dropping it, because a scene exit's save shouldn't be lost. I'm also not snapshotting the data then, because the recovery is about to replace it. Both ends of a recovery then call a new saveAfterRecovery. getDataSucess calls it after adopting the session, and recoveryFailed calls it after showing the fail message. It exchanges the flag to false and re-runs loginAndSaveUserData. On success that uploads to the recovered account. On failure it falls back to the device's own log-in. Clearing with std::exchange keeps a repeated end from saving twice, and reset() clears the flag too. getDataFailed probably ends through recoveryFailed, but I still need to check that.

The test should hold storage/getdata and confirm downloadingData() is true. It should then ask for a save and check that no new log-in settles, release the download, and expect the slot to land in the recovered account.